Writing each row block of an XLS list sheet builds its DBCELL record in a temporary string and issues a separate write after the rows and cells. I want fewer writes and allocations per block on large exports, with a byte-for-byte identical file.

Today WriteBlock records rows_position, writes block_rows_ and block_cells_, reads the stream position again to get dbcell_position, and builds the DBCELL in a fresh local string that gets its own write. The first-row offset it stores is dbcell_position minus rows_position, which always equals block_rows_.size() plus block_cells_.size(). So both that offset and the DBCELL position can be computed from the buffer sizes before anything is written. I can then let biff::PutDbCell append straight onto block_cells_ and write just two buffers. The empty-rows case still yields 0, and the value pushed into dbcells keeps being taken relative to kStreamStart.

Because the DBCELL now sits inside block_cells_, that buffer has to be cleared before the next block fills it. That probably already happens where the block starts, but it still needs a look. A test should pin down identical output bytes for a multi-block sheet. It should check that the INDEX entries point exactly at each DBCELL, and that a block with no rows still writes 0 as the first-row offset.